Two things go wrong with lesson movies. The first is the play button. Today it only checks that a file exists, so a package movie that is truncated or corrupt still has the player opened over it, and that player fails. The wanted behaviour is to check a lesson movie the same way the opening video is checked: a file that will not play, or whose picture is too large, is reported as "File not found", and the file is left on disk. The second is an opening lesson whose movie was never fetched. It still shows a play button. It should hide the button and show the missing-file message on its title ribbon, and the lesson should still load.

At present `VideoLayer::playVideo` checks only that the path is not empty and that the file exists. If both hold, it creates an `SFVideoPlayer` on the running scene straight away. In `initRes`, every layer kind gets the play button wired to `playVideo(video)`, and the title ribbon is shown only for kind 7, filled with the lecture name. This means a file that merely has an mp4 header gets a player that cannot play it. An opening (kind 5) whose file is absent offers a button that only leads to a tip afterwards.

For the play path, I plan to reuse the check the opening video already goes through instead of writing a second header sniffer. That check probably runs off the main thread, so `playVideo` becomes asynchronous. It takes the running scene first and folds a null scene into the "NoFileExist" tip. It then asks `MovieCheck::whenChecked` with `Refused::KEEP` so that a refused file is not deleted. Its callback either shows the same tip or calls a new `openPlayer(scene, path)`, which holds the rest of the old player setup. Keeping the file matters because the file belongs to a downloaded package and may be fetched again later. The refusal is logged under "lesson movie", so the log line reads "lesson movie is not a movie: <path>".

For openings, the missing file can be detected cheaply when the layer is built. For kind 5, if `isFileExist(video)` is false, I log it, hide `PlayBtn`, and show the ribbon with the "NoFileExist" text. Otherwise the click listener is wired as before. Kind 7 and the missing-opening case both set the ribbon image visible and its text, so I will pull that into a `showTitle(root, text)` helper. Only kind 5 is affected, so other kinds with a missing file still rely on the tip from `playVideo`.

The existing test has to change as well. It stepped two frames after clicking PlayBtn and expected the player. Now it must wait until an `SFVideoPlayer` child appears, because the check finishes later. The missing-file path stays synchronous. I will add a junk file made of an ftyp header followed by filler bytes. The test should pin that the tip reads "File not found", that no player is attached, that the refusal is logged, and that the file still exists. The earlier tip has to be dismissed first, so the next check starts from a clean state.

A second test covers openings across several lectures. One is an opening whose package folder has been removed, which should have no play button, a visible ribbon reading "File not found", and a screenshot saved. The same lecture with its package still in place should be playable. Another lecture should be playable and a fourth should not. The fixture data decides which lectures have their movies, so the expected flags for those cases need a look against it.